Artwork digitizing picks satin too eagerly. A face with its eyes and mouth cut out is narrow between the holes and the rim, so it comes out as satin even though it is a wide region overall. A fat crescent gets satin fanned round its inner curve, and that leaves visible gaps. Font strokes should still get satin the way they do now. For artwork, satin should be kept for genuine strokes only, and a part should be filled whenever satin would cover it badly and fill would cover it better.

Right now the digitizer decides satin versus fill from the shape's axis. A region that is narrow along most of its length becomes satin, within the limit set by maxSatinSpan. That suits lettering. It misfires on artwork, where a disc with holes punched in it reads as narrow almost everywhere. Satin stitches that fan round a tight inner curve also spread apart and leave thread gaps, and nothing checks for that afterwards.

I'm adding two opt-in Params, both zero by default so the font settings stay as they are. The first is maxSatinWidth: when it is above 0, any part wider than it anywhere gets fill, however narrow the rest of it is. The second is minSatinCoverage: when it is above 0, a satin part whose coverage, measured as in Quality.h, falls below this value is sewn as fill instead, but only if fill covers it better. That condition stops a swap that would make things worse. I'm checking coverage after generating the stitches rather than adding more geometric heuristics, because the measure already exists and it judges the actual result. Then I set both in ArtParams::artworkStitchParams: maxSatinWidth equal to maxSatinSpan, and a coverage floor of 0.97.

The test should pin several things down. With default Params, both an off-centre ring 1–3 mm wide and a 24 mm "face" disc with four 5 mm holes get satin, which is the unchanged font behaviour. Once maxSatinWidth is set to maxSatinSpan, the ring keeps its satin, while the face gets no satin at all and plenty of fill, since it is 7.7 mm wide between the holes. For a fat crescent, the default first has to produce satin with coverage below 0.99, otherwise the test proves nothing. Setting minSatinCoverage to 0.99 should then give zero satin, substantial fill, and strictly higher coverage than before.